The channel table record types are called `base_array` and `temp_array`, though neither is an array. The status bits are loose `sf…` constants in an unscoped enum that are tested with raw `&` masks. Together these make the frame builder and the exchange cycle hard to read, and a wrong bit is easy to pass. The records and flags need names that say what they are, and status checks should read plainly, with the same behaviour.

In the frame writer, `DataRecordWriter` loops over `set.SentTable` and binds each entry as a `temp_array&`. The name says nothing about the entry, which is a sent value plus its `NotNumberReported` latch. `BuildFrame` returns early unless the TCP link is connected and has no read error. It checks this with `(state.StatusFlags & sfTcpReadError) || !(state.StatusFlags & sfTcpConnected)`. Because the flags are an unscoped `uint8_t` enum, any byte or bit converts silently. That is also how `SetStatusFlag` can take a plain `uint8_t bit`.

I am renaming the records to `ChannelEntry` and `SentEntry`, and making `StatusFlag` an `enum class`. Scoping it stops stray integers from being passed where a flag is meant. I am adding two small constexpr helpers, `Bit` and `Has`, so tests such as the one in `BuildFrame` read as intent and not as masks. `StatusFlags` itself stays a `uint8_t`, because it is published as a VT_UI1 diagnostic value. Every caller has to follow: `SetStatusFlag` now takes a `StatusFlag`, and the exchange cycle's flag check, the concurrency test and the state tests all need updating. The tests should still show that the published byte is unchanged (0x0C, then 0x08) and that a standing read error re-arms `AwaitFirstValues`. Behaviour must not change in any way.